When the command line hits an error, the terminal prints the whole multi-line error report, the same text as the window's errors box. A failure met by both the counting pass and the extracting pass is also printed twice. Terminal users want each failure once, as one readable line: what failed, the reason, and where the full record is.

Today TerminalJobView::AppendErrorText does two jobs. It keeps the text in errors_, and it also ends the progress line with Finish() and writes the whole appended report to standard error, with only the trailing line breaks trimmed. That report is the errors-box text, meant for the window, so the terminal gets a multi-line dump. A failure that both the counting pass and the extracting pass meet is printed again each time. I'll let AppendErrorText only collect text for the job log. Terminal output moves to a new virtual ShowFailure on JobView. Its default does nothing, so the window keeps its errors box unchanged.

The error reporter has to build a one-line failure text and call ShowFailure. ShowErrorMessage's comment needs to follow. In the terminal view I keep a std::set of lines already shown and return early when insert reports a duplicate. Only then do I call Finish() and print the line with a program-name prefix. A test should check that the same line twice prints once, and that a different line still prints.